The Windows random-number fallback calls RtlNtStatusToDosError directly when BCryptGenRandom fails, which means the build has to link against ntdll's import library. That breaks or complicates builds that don't link it. The failure path should still report a proper Windows error code, but without adding a link-time dependency on ntdll.

Right now fill_random falls back to BCryptGenRandom when ProcessPrng isn't available. On a nonzero NTSTATUS it calls RtlNtStatusToDosError to turn the status into a Win32 error for os_failure. That is the only reason this code needs ntdll at link time. ntdll is mapped into every process anyway, so I can resolve the function at runtime. This is the same pattern find_process_prng already uses for ProcessPrng: GetProcAddress, cast through void*, then to the function-pointer type. I could add ntdll.lib to the build instead, but that spreads a build-system requirement across toolchains for one rarely hit error path.

The new helper gets the handle from GetModuleHandleW(L"ntdll.dll") and looks up "RtlNtStatusToDosError", typed as ULONG WINAPI taking an NTSTATUS. If the lookup comes back null, it returns the raw status cast to uint32 so the caller still reports something. The build files probably need a check to drop any ntdll link entry. A test can't easily force BCryptGenRandom to fail, so the useful check is that the file builds and links without ntdll and that fill_random still succeeds.